Two statements in this report printing file are wrapped across lines for no real reason: the kTableRule constant and the start computation in printRateRow. They should each sit on one line, matching the file's wider line-length style, so the code reads consistently. Behaviour must not change.

The file declares kTableRule as a single string literal but splits it after the equals sign. In printRateRow the start value is the larger of column minus resulttexts::overrun(rate, resulttexts::kRateWidth) and nextColumn + 1, and that expression is also wrapped. Neighbouring lines already run long. The kEquals literal is a long single line, and so is the list of the three column/slot pairs in the range-for. So the wraps look like a leftover from a narrower column limit rather than anything intended. I join each statement back onto one line and leave the tokens exactly as they are.

The risk is very small. The string literal keeps its exact spacing and dashes, because only the line break after the equals sign goes away. The std::max call keeps the same operands and the same qsizetype result. I should check whether a formatter config exists and whether other files need the same treatment. No new test is needed. Any existing test of the printed rate table or rule line should still pass unchanged, which confirms the output is byte-identical.